When Windows logs off or shuts down while the window is still open, the output folder and other remembered settings are lost, because they are only saved when the window closes. Users expect the next launch to show the folder they last chose even after a logoff. If the session does not actually end, nothing should be saved.

Today TForm2::HandleMessage saves settings only on the close path, since WM_CLOSE calls Close(). When the session ends with the window open, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can be ended without any WM_CLOSE. Settings changed during that run are then lost. The fix is to handle WM_ENDSESSION and call SaveWindowSettings directly. I call it there rather than Close(), because Close probably does more than save, and I don't want that work running while the system is tearing the session down. The save goes only when wParam is nonzero. A zero wParam means the session continues, so saving then would just pick up settings early. I wrap the save in try/catch(...) so that no exception leaves the window procedure, and return 0.

The test in RememberedSettings pins down both cases. It sets the output folder, sends WM_ENDSESSION with FALSE, reopens, and expects Edit1 not to show the folder. It then sends TRUE with ENDSESSION_LOGOFF, reopens, and expects the folder back.